Reading a recovery copy back reports a malformed or truncated dump by throwing an exception. Callers such as the recovery keeper have to wrap the call in try/catch just to handle an ordinary, expected outcome. An unreadable copy should instead come back as a plain "nothing" result, so callers can simply test for it.

Today readRecoveryCopy returns a RecoveredDocument and throws RecoveryCopyUnreadable for anything but a whole, well-formed dump. The throws come from small helpers in the reader: unescape on a trailing backslash or an unknown escape, number on text that is not a decimal, and valueOf on the wrong key. A broken copy is a normal case, since a copy cut short lacks its last line. RecoveryKeeper::offer even throws the exception itself when the folder read fails, only to catch it and markBroken. I'll return std::optional<RecoveredDocument> and drop the exception class from the header. I'm not adding an error message with a reason, because no caller uses one.

Each helper then returns optional and propagates nothing. The keeper's loop becomes: read, parse if text exists, and markBroken unless that gives a copy. The tests move from EXPECT_THROW/ASSERT_NO_THROW to EXPECT_FALSE/ASSERT_TRUE and dereference results. The benchmark needs the same treatment. Every malformed case must still yield nullopt, and the round trip must still give back every store and fact.